In the Discovery panel's school list, a long list jumps back to the top when I tick a school's checkbox or toggle its visibility (eye) button near the bottom. Any change to a school, or a fresh list arriving from the store, seems to rebuild every row. Scrolling down to the last school and changing it should leave the list where it was. Only that row should update, and the list should scroll only when schools are actually added or removed.

SchoolListModel exposes the schools to QML as a QVariantList property. It builds one QVariantMap per school, with id, name, startAddress, endAddress, isSelected and devicesVisibleInList. It emits schoolsChanged whenever the watch delivers a new vector, and it emits it again in store so the row shows the optimistic change before the stored one comes back. A ListView bound to a plain list property gets a whole new model each time. It throws away its delegates and resets its position, so contentY snaps back after every tick and every eye toggle.

The fix is to give QML a real item model that keeps row identity. I'll add a SchoolRowsModel, a QAbstractListModel exposed as a CONSTANT `rows` property. Its role "school" carries the same map as before. When the watch delivers, rows_.show(schools) diffs by id and signals only the rows that changed. store calls rows_.refresh(school->id), so the optimistic state repaints a single row instead of every row. shown() now reads from rows_.schools(), which means the model must keep the SchoolPtr vector, and an id that is no longer present still yields nullptr. The property name changes from `schools` to `rows`, so the QML list needs a look to bind to it. Its delegates should read the map from the "school" role.

A test should fill about thirty schools, position the view at the end, and record contentY. It should then tick, untick and hide the last school. After each change, wait for loading to end and for a later rename to show, so the change's own list has landed. Then check that contentY is unchanged and the eye ends up closed.